The Tools menu's "Editor Options..." command is listed but greyed out and does nothing. Users can't reach the editor properties dialog to change editor settings. It should open that dialog and be enabled whenever forms are available, the same way Preferences is.

Right now EditorOptionsAct is one of the placeholder actions. Nothing binds it, so it stays disabled and Execute returns false. The test that checks later subsystems lists it next to Tidy, Code Explorer and EditSyntaxAct, and it expects every Tools menu item except "Preferences..." to be disabled. I'll bind EditorOptionsAct in AttachOperations to a new ShowEditorProperties handler, in the same style as ConfigurationAct. I'll also toggle it in SetFormsAvailable so it follows the same availability gate as Preferences. EditSyntaxAct depends on the schemes catalogue being a TSyntaxList, but this action doesn't, so it needs no dynamic_cast guard. Changes made in the dialog should reach the editor and its document. That is why ApplyInitialEditorSettings will switch the editor to global options first.

In the test, EditorOptionsAct comes off the must-be-disabled list. The Tools menu loop must also skip the "Editor Options..." caption, as it already skips "Preferences...". EditSyntaxAct stays on the disabled list. That is probably because this fixture's schemes are not a TSyntaxList, which is worth confirming. A separate test should probably cover that the action is enabled and opens the dialog.